When a whole-file read fails, callers cannot tell why. A missing file looks the same as one refused for being a link, a pipe, a folder or too large. A caller can then take a refused file for "no file" and write over it. The failure reason should be told.

Today DPXReadFileToBuffer returns FALSE on every failure and leaves the buffer empty, but nothing dependable says why. An empty resolved path returns without setting errno. The fstat, plain-file and size checks are one combined condition, so a folder, a pipe and an oversized file all fail the same way. A read cut short just frees the buffer. Callers such as the dock-state loader and the workgroup profile reader need the cause so they can keep a refused file from being written over.

I'd rather set errno on each path than change the signature, since callers can simply capture errno after a FALSE. An empty path gives ENOENT. The open probably already leaves ELOOP for a link and ENOENT for no file, and a failing fstat keeps its own errno. I split the type and size check: a folder gives EISDIR, any other non-plain file gives EINVAL, and a plain file over the bound gives EFBIG. A sparse file counts as too large because the size comes from st_size. A short read gives EIO. The header comment should list these codes. A test should pin each one: missing, link, grown past the bound, fifo and folder.